The .dat coordinate reader reports a failure only as a message string, and part of it reads straight into the airfoil workspace and makes the contour current. Callers cannot tell what kind of fault stopped the read: a UTF-16 file, a malformed layout, or a contour the program cannot use. They also cannot tell which line to point at without parsing the text. I want the reader to hand back either the contour or a structured refusal that carries its kind and line, with the same wording as now. Placing the result in the workspace should be left to the caller.

Today DatReader::Read returns a FileResult. Every refusal goes through Refuse(what), which only prefixes the path through RefuseFile, so the line number lives only inside the sentence. ReadDatSource reads into a temporary DatContour and moves it out when result.ok holds. That is how the header's promise that the contour "changes only on success" is kept. On top of that sit ReadDatFileSource, ReadDatFile and LoadDatFile. These call StoreFileContour, set ws.InputPath and call MakeStoredContourCurrent. That is why this reader includes contour_store.h and depends on AirfoilWorkspace at all.

The store step is being turned into a MakeSection that returns a Section or a refusal, so the reader should stop reaching into the workspace. I will drop ReadDatFile, LoadDatFile and the helper ReadDatFileSource. ReadDatContour, ReadDatSource and ReadDatFileContour will return an Expected of the contour. I considered keeping the out-parameter and adding a code field to FileResult. But the type already says what the comment promised: a caller either gets a contour or gets a refusal, and cannot see a half-filled one. It also removes the temporary. Inside the class, Read returns an optional Refusal and fills the contour it is handed. ReadDatSource returns that contour when nothing is refused. ReadDatFileContour slices the DatContour down to its FileContour part.

Refuse now takes a code and a line as well as the unchanged sentence. I want the code to separate the kinds of failure. A missing or failed byte-order check becomes kNotPlainText at line 1. Problems with the layout become kMalformedFile: notes inside the contour, an over-long line, whole numbers where the name should be, a box line with no pair after it, the element separator, a point count or surface counts that do not match, and a missing name or missing coordinates. Capacity and size problems become kUnusableContour: more coordinate lines than kMaxCoordinateLines, more than kPointCapacity points after ordering, or fewer than kMinPoints. kPointCapacity now comes from base/capacity.h rather than contour_store.h.

The line each refusal carries needs care, because the sentence sometimes names two lines. For notes followed by more coordinates, I point at end_line, where the contour was broken, not at the later coordinate line. A box line with a non-pair after it points at the offending current line. A box line at the end of the file points at box_line. A missing name points at source_.EndLine(). Count mismatches point at count_line or at head.line for Lednicer counts. Point-total problems found in Finish point at contour.first_line. Source faults come back already built, since SourceFault now takes the path.

Finish must write into contour.points, the Contour that FileContour now holds. PutLoopInProgramOrder takes that Contour instead of two vectors. The file-reader header comment changes to match. Callers of the removed ReadDatFile and LoadDatFile, and anything relying on ws.InputPath being set here, still need a look. They will have to compose ReadDatContour with MakeSection and set the current contour themselves.

Tests should pin down, for each refusal, its code and its line, with the message text unchanged. The cases where the sentence and the line differ matter most, such as notes inside a contour and a trailing box line. They should also check that a UTF-16 file refuses at line 1 as not plain text. A good Selig, Lednicer or ISES file should return a contour with points in program order and the right layout. A read that is refused should return no contour.